The key-plan extents (KpMinX, KpMinY, KpMaxX, KpMaxY) are worked out by hand in the sample/benchmark setup, copied in more than one place. The copies scan every line, not only the lines at the drawing positions, and they leave sentinel values when there are no lines. The extents should come from one shared routine in the profile drawing code, so every caller gets the same key plan.

Today the SolvedSample setup fills ps.KpMinX and the other three fields itself, and the Solved setup in the benchmark does the same. Each one seeds the fields with ±1e300, loops over lines 1..t.nL, takes the min and max of X1/X2 and Y1/Y2, and widens the result by 10. This has two problems. First, the line numbers are used directly and are not looked up through t.Links Order, so the result may not match the lines that are actually drawn. Second, if nL is zero the fields are left at ±1e300.

I'll add keyplanExtents(Tables, ProfileState) next to firstPass and declare it in first_pass.h. It walks the positions 1..min(nL, Links.size()-1) and reads each line through Links.Order. It skips any order that is zero or less, or that falls outside Lines. It only writes the four fields once at least one line is found, so the "no lines" case leaves ps unchanged. Both callers then just call it, and this file needs the new include. A test should check the margin of 10 on each side against known coordinates, and check that calling it on empty Tables leaves the earlier values in place.